The offset of a sprite's frame table (0x48 into the sprite's data) is hard-coded as a local constant in several places instead of coming from the shared sprite file layout. Object flag and option values are also redefined per file. Each of these values should be defined once, so the copies cannot drift apart.

In this file, first_part looks up an object's sprite. It returns 0 when there is none. Otherwise it reads the frame table address with read_u32 at sprite plus a private frame_table constant of 0x48. From there it indexes by sprite_frame::size times the frame and reads sprite_frame::parts. The frame-drawing function elsewhere holds its own copy of the same 0x48. The layout of the sprite file belongs with the models memory map, so I include game_models/memory_map.h and read the field with the typed read(rdram, sprite, models::sprite_file::frames). That matches how sprite_frame fields are already read. I delete the local constant.

I am not adding a shared constant header just for this offset. The field descriptor also records the field's width, which a bare number does not. The other files need the same fix. They also drop their duplicated flag_hidden, option_list_c and similar values in favour of a single kernel flags header. A test should pin down that first_part still returns the same parts address for a known sprite and frame. It should also check that a zero sprite still gives 0. That holds only if sprite_file::frames sits at 0x48 and is 32 bits wide, so I still need to confirm that.